The Modbus TCP gateway accepts any number of clients and keeps silent ones open indefinitely. Dead or hoarding clients can therefore take the places of live ones. The gateway should cap its clients and close those that stay idle too long. The worker that runs the server should also be able to set that limit and idle time, for configuration and for tests.

Right now ModbusWorker::run builds its MbusServer from the data block and the logger alone. The worker has no way to pass the server its client limit or idle time. The server is gaining an options struct, MbusServerOptions, with a client cap, an idle time (0 means never close a client for silence) and an injectable clock. Its defaults come from VENDOR_CONFIG. The worker only needs to carry that struct through to the server. I could reuse ModbusWorkerOptions, but that struct is about where to listen. Keeping the server's options in their own type means the server stays usable on its own and tests can hand in a fake clock directly.

So the worker constructor takes a trailing MbusServerOptions defaulted to {}. Existing callers keep compiling and get the vendor defaults. The worker stores it in m_serv_opts, moved in since the clock member is a std::function, and hands it to MbusServer in run. The header also needs to include the server header. The worker tests need changes too. The refusal-logging behaviour gets its own test.